Turned photos (JPEG and TIFF with an Exif orientation other than upright) cost an extra full pass after reduction: the finished frame is copied again just to rotate or mirror it. Upright output should come out of the reduction itself, so turned photos decode as cheaply as upright ones.

Today the Reducer writes each finished row straight into m_frame at its stored position, either by memcpy when from equals to or through pixelOf in finishRow. The TIFF and JPEG decoders then call orient() on the whole frame, which allocates a second pixel buffer and moves every pixel again. I want the Reducer to take the orientation in its constructor, defaulting to 1 so other callers keep their behaviour, and scatter each finished row to its upright place as it goes. Out-of-range values fall back to 1. For orientations 5 to 8 the frame's width and height are swapped up front, while the pixel count stays to.width times to.height.

I'll move the per-orientation mapping out of orient() into a shared inline uprightOf, so orient() and the Reducer agree. The same-size path moves into a place() helper that keeps memcpy for orientation 1. The decoders then pass orientation and drop their orient() calls. A test should check that the Reducer's output matches orient() applied afterwards for all eight values, at both equal and reduced sizes, including non-square frames.